The test rig's path helper always glues names onto its temporary folder, so a test cannot point a task entry's source or destination at an absolute location outside the rig. Tests need absolute paths to pass through unchanged while relative names keep resolving inside the rig.

Right now TWindowRig::PathOf always returns Root() + "/" + Relative. AddEntry runs Source and the task Name through it, and probably Dest as well, so an absolute path like "/tmp/x" turns into something like "<root>//tmp/x". That silently creates a nested folder under the rig instead of reaching the intended place. Any test that needs a source or backup folder outside the rig's temporary directory can't express it today.

I'll make PathOf return the name untouched when it is non-empty and starts with '/', and otherwise keep prefixing Root(). The empty check is not strictly needed, because Name[0] on an empty std::string reads the terminating '\0' rather than going out of bounds; an empty name still maps to Root() + "/". I'm only recognizing a leading slash, not drive letters, which is probably fine for this rig. I'll also fix the comments so AddEntry no longer says Source and Dest must be relative. A test should check that relative names still land under Root() and that an absolute Source is created exactly where it was given.